In the diff view, selecting a range of lines to stage takes a click on the first line and a Shift+click on the last. Pressing the left button on a diff line and dragging to another line does nothing beyond the first click. I want a drag across diff lines to select them, the same way the Shift+clicks would, so that pressing s afterwards stages just those lines. It should work in both the unified and the side-by-side layouts, since dragging is the natural mouse gesture for selecting a range.

Today `normal_mouse` handles a left-button Drag only for sidebar resizing, and a left Up only clears `sidebar_resizing`. A press does a hit test and runs the region's command, or its `double_click` on a double click. Nothing remembers that the press landed on a diff row, so later motion has no meaning there. Each diff row already registers a `click::Command` whose `shift_click` is `git.diff.extendTo` for that row. A drag can therefore reuse that: as the pointer crosses rows, it runs each row's Shift+click command.

I don't want every region with a `shift_click` to react to dragging, so regions opt in with a `drag_extends` flag on `click::Command`, and only the diff rows set it. On press, MouseMemory stores the pressed region's `shift_click` as `drag_extension`, or clears it if the region doesn't opt in. On a left drag, unless the sidebar is being resized, I hit-test the cell under the pointer if the press stored a `drag_extension`. If that region also opts in and its `shift_click` differs from the last one run, I record it and dispatch it through `handle_action` as a plain Command. Comparing against the last one keeps repeated motion events within one row from running extendTo again and again. Hunk buttons are registered after the rows and win on their cells, so they have no `drag_extends` and dragging over them is ignored. Release clears the state. Non-left drags return early.

An end-to-end pty test should press on one diff line, drag to another, release, then press s. It should then check that the index holds only those lines, with nothing from the other hunks, in both layouts.